The program reads environment variables with std::getenv in many scattered places: backup folder, trace folder, display check, config paths, COM port overrides and Const.ini lookup. Every environment read should go through one place, so the program's dependence on the environment is easy to find, audit and stub.

In the BackupKeeper default constructor, the FileBackupStore folder comes from DefaultBackupFolder, which is fed straight from std::getenv for XDG_DATA_HOME and HOME. The same direct pattern appears in WireTrace, main's display check, clsCmcProfileIO, the Const.ini search and frmMain. Nothing marks these as the program's environment inputs, and any change to how the environment is read would mean touching each call. I am adding one reader, EnvironmentValue in base/ProgramPlaces, next to the folder helpers that already take the raw values. It has the same contract: it returns null when a variable is unset.

Because the signature and the null behaviour match std::getenv, I can swap it in place here and in the other files without changing the folder logic. The XDG rules stay inside DefaultBackupFolder and UserFolder: a relative value counts as unset. This file needs the include. A test should check that EnvironmentValue returns null for an unset name and the value for a set one. A backup folder resolved through it should come out the same as before.